Finding a drive's read offset from a disc needs the drive's samples exactly as they sit on the disc. Today every rip applies the offset stored for the active drive. The only way to get unshifted data is to set the offset to zero, rip, and put it back, and that changes the setting the drive keeps for anyone else using it meanwhile. I want a way to open a ripper that reads a sector range with no offset applied, whatever the drive's offset is. It should leave that offset untouched and otherwise behave exactly like a normal rip.

CR_OpenRipper works out a byte shift from s.readOffsetOf(d->name()) times kSampleBytes. It folds that shift into wantFirst and wantLast, clamps the reads to the disc, and keeps zero fill where the shifted range falls outside it. There is no path where the shift is zero other than the stored offset being zero. So an offset-finding tool would have to rewrite the drive's setting, and other callers on the window thread (CR_GetReadOffset and friends) would see the temporary value.

I'll move the whole body into an anonymous-namespace openRipper that takes an applyOffset flag, and make shift zero when the flag is false. CR_OpenRipper and the new CR_OpenRawRipper then become one-line calls. Duplicating the body, or a global "raw mode" switch, would drift or race. Keeping one body also means the raw ripper takes the same spin-up lock, gives the same RIPPING_INPROGRESS and lastSector-beyond-leadOut errors, and uses the same buffer size and CR_RipChunk path. With shift zero, wantFirst is simply firstSector and wantLast is lastSector, so no zero padding occurs.

Elsewhere, the header needs a declaration and its threading note needs the new call mentioned. The program's binding has to look the entry up optionally, since older library builds lack it, and fall back to CDRIP3_ERROR. The export test has to list it. The offset test should rip raw at each nonzero offset and expect the output to equal the disc shifted by 0. It should also check that CR_GetReadOffset still reports the set offset afterwards. That means moving the shifted helper into the shared test support.